Generating the TLS test certificates currently depends on running the openssl command-line tool, so tests fail or cannot run where that tool is missing or behaves differently. The certificates should be generated in-process through libcrypto. On failure, the caller should get useful error detail.

Today MakeTestCertificates fills a folder the test owns with a trusted test CA, two server certificates it signed (one for 127.0.0.1 and localhost, one for another host), and a 127.0.0.1 certificate signed by a CA nobody trusts. It does this by shelling out to openssl. It returns false with the failing step in `error`. That ties every TLS test to an external binary on the PATH and to its command-line syntax and version quirks. A failure then shows up only as a failed command, with little indication why.

I plan to build the keys and certificates directly with libcrypto, which the project probably already links for TLS. The signature stays the same, so callers and the TestCertificates struct need no changes. Only the header comments change, to describe libcrypto and to say `error` now carries the failing step plus libcrypto's error queue. The implementation file and probably the build dependencies need updating. A test should still check that 127.0.0.1 and localhost verify against the trusted CA, the other-host certificate fails name checks, and the untrusted one fails chain verification.